The test that a second workbook never overwrites the first checks only that the first file has the same number of cells as before. Any rewrite that keeps the cell count would still pass. The test should prove that the first workbook is left exactly as it was.

In TestDocuments::workbookOfResults, the test saves a workbook, then presses N again with the opener answering false. It then checks the message box text and compares readXlsxSheet(path).cells.size() against the earlier sheet. That comparison is weak. If the second save wrote over the first file with the same report, or even with a different report that happens to have the same number of cells, the test would not notice. The workbook writer also changes in this same piece of work: it now sets a width per size column, plus paper size and fit-to-page. So a reparse comparing only cells would stay blind to changes in those settings as well.

The strongest check is on the raw bytes. I'll read the file's contents right before the second press, assert that the snapshot is not empty (so an unreadable file can't make two empty arrays compare equal), and afterwards QCOMPARE the file against that snapshot. That needs QFile and a small helper lambda. Comparing modification times is a possible alternative, but it is fragile at coarse timestamp resolution.